Two law windows refuse values that should be accepted, or refuse them without saying why. In the liquid law, the eccentricity e is checked against a generic coefficient range and then against 0.2 to 0.8 with a message that shows neither the typed text nor the limits. The label says both ends are excluded, while the check lets them through. In the personalised modified sine, a constant-velocity share of 0 (the plain law) is refused as an invalid product. Each field should be judged by its real range, the same way when it is left and at Calculate, naming the text and bounds.

Today CalculeLiquide puts Text3 through HorsPlage as GrandeurPhysique::CoefficientC and reads e with Val. After the zero checks on duration, angle and speed, it refuses e > 0.8 or e < 0.2 with RefusNumero(613). This means e is checked twice, once against a range that is not its own. The final refusal carries neither the text typed nor the bounds. Both 0.2 and 0.8 pass, which is the inclusive reading, so the "0.2<e<0.8" label is what is wrong. In CalculeLoiMouv, Text5 goes through HorsPlage as Pourcentage. A share of 100 or more is then refused with Tx(1203). After that, the product angle * vitesse * part <= 0 decides message 69 and points it at Text1, Text4 or Text5. A share of exactly 0 therefore trips the product test and is refused, even though 0 is simply the plain modified sine.

I want one judgement per field that both Calculate and the on-leave check can call. For e, RefusExcentriciteLiquide returns nothing when NombreStrict parses the text and the value lies within ExcentriciteLiquideMini to ExcentriciteLiquideMaxi, both ends included. Otherwise it returns Tx(712) filled with the trimmed text (cut to 40 characters) and the two limits, plus NoteVirgule so a comma typed for a decimal point is pointed out. An empty text gets Tx(1920). For the share, RefusPartVitesseConstante accepts 0 ≤ p < 100 and otherwise uses the TexteAuMoinsEtInferieur text with 0 and 100. Both are declared in the header so the window code can use them.

I could add new GrandeurPhysique entries to the generic range table instead. But the share is half-open, and e has its own limits plus a comma note. Dedicated functions keep the bounds in one place and let the message show exactly the range that is enforced. With the share judged on its own, the product test in CalculeLoiMouv reduces to angle * vitesse <= 0. It still sets res.Erreur and sends message 69 to Text1 when the angle is zero and to Text4 otherwise. The Tx(1203) branch disappears, because 100 is now refused by range.

On the edge cases, Text5 is only judged when Text5Visible is set, as before. Val(s.Text3) is read only after the refusal, so it never sees a rejected text. The eccentricity check now runs after the zero checks on Text1, Text2 and Text4, which changes which field is blamed first when several are wrong. Strict parsing means "0,5" is refused with the comma note rather than silently misread. Empty fields differ by moment: at Calculate they are refused as empty, while the leave-time wrappers skip empty text so a user tabbing through is not nagged.

Elsewhere, the window constructors wire Text3 of LoisLiq and Text5 of LoiMouv through ControleALaSortie with these functions, and LoiMouv drops Text5 from its Pourcentage list. The liquid label should read "0.2 ≤ e ≤ 0.8". Other law windows gain leave-time checks on the same GrandeurPhysique they are calculated with. The cam indexer's share W gets the same treatment, on a 0 to 1 scale. Whether message 613 is still used anywhere needs a look.

Tests should pin down the following. For e, 0.2 and 0.8 are accepted, while 0.19, 0.81, "abc" and "0,5" are refused on Text3 with the typed text and both limits, and empty text is refused as empty. For the share, 0 and 99.9 are accepted and compute a law, while 100 and -1 are refused on Text5. A hidden Text5 is ignored. A zero angle or speed gives message 69 on Text1 or Text4 respectively.